Turning a SYSTEMTIME into TDateTimeParts is written out field by field in more than one place: once for the current local time and again for a file's last-write time. The conversion should live in one reusable spot so the copies cannot drift apart when fields change.

Right now LocalNow calls GetLocalTime and then copies wYear through wMilliseconds into a TDateTimeParts by hand. FileLastWriteTime, in another file, does the same seven assignments after FileTimeToLocalFileTime and FileTimeToSystemTime. If TDateTimeParts gains a field, or someone fixes one copy, the other is easy to miss. I'll pull the copying out into a function that takes a const SYSTEMTIME reference and returns the parts. LocalNow then just fills a SYSTEMTIME and passes it through, and FileLastWriteTime returns the helper's result for the fields it already computed.

The helper has to be declared in a header both files can reach; I still need to check which one that is. It maps every field one to one with no adjustment, so behaviour stays the same. FileLastWriteTime still returns a default TDateTimeParts when a conversion fails. A small test should feed a known SYSTEMTIME and check that all seven fields come through, milliseconds included.